Several of our test files each carry their own small helper that reads a QListWidget's item texts into a QStringList. The helpers are named `entries`, `itemsOf` and `listEntries`, and some take a pointer while others take a reference. The code is the same in every copy. When a test needs this, it either copies the helper again or uses one of the variants. We want one shared test-support helper that every test uses. The local copies should go away, and the include blocks touched along the way should be in order. Nothing about what the tests check should change.

Right now the expectations-tab test defines `entries(const QListWidget*)` in its anonymous namespace. The road test defines `itemsOf(const QListWidget&)`. The view-edit test has `listEntries(const QListWidget*)`, and the local-load dialog test has another `itemsOf(const QListWidget*)`. Each one loops from 0 to `count()` and appends `item(i)->text()`. They do the same thing but differ in name and in whether they take a pointer or a reference. The cause is plain: there was never a shared place for this, so each test grew its own copy.

I'll put one helper in the test support area, as `test::listItems` in `support/WidgetItems.h`. It takes a `const QListWidget&`, matching the road test's version. A reference fits better than a pointer here because every call site already has a non-null widget, and the helper has no reason to accept null. The cost is a `*` at each call site, including the ternary in the expectations test: `*(overall ? page()->lstSelectOverallExpect : page()->lstSelectSpecificExpect)`, where the parentheses matter. I won't keep pointer overloads. Having two forms would bring back the inconsistency this change is meant to remove.

In this file every `entries(x)` becomes `test::listItems(*x)`. That covers the Selected, Suggested, Global and Lookup lists, the drag-drop check and the autofill check. The lists checked in this file are all QListWidget pointers, so dereferencing them is fine. In the dialog test, `dlg.Dir1` and `dlg.File1` are probably VbDragListBox-style subclasses of QListWidget. They should still bind to the reference once dereferenced, but I want to confirm that. `rubricExpectations()`, `select()` and `hasSelectedEntry()` stay local because they are not duplicated elsewhere.

Since each file's includes change anyway, I'll sort them alphabetically. In this file the `ui/controls/Twips.h` and `ui/controls/VbDragListBox.h` lines move above `ui/mainwindow/...`, and the new support header goes right after the `data/` headers. The road test's include block is badly out of order (`ui/dialogs` and `ui/mainwindow` headers are interleaved), so I'll sort all of it. The view-edit and local-load tests get the same treatment. Other test files may still carry similar private loops. A search for `->item(i)->text()` should find any I missed.

Behaviour has to stay the same. The shared helper must return texts in row order, and an empty list must give an empty QStringList. Tests such as `QCOMPARE(page()->lstSelectSpecificExpect->count(), 0)` sit alongside comparisons against empty results, and the earlier course-switch test compares whole lists. Row order matters in particular because `wordSearchesCourseAndGlobal`-style tests compare against ordered query results with `QCOMPARE`. The `shown.sort()` in `verifyListsMatchRubric` is still done by the caller, so the helper must not sort.

The refactor doesn't need a new test of its own. Since a bug would show up across every suite, the existing suites serve as the check. They include the expectations, road, view-edit and local-load tests, and all of them must compile against the new header and pass exactly as before. I also need to make sure the new header is part of the test support build target so every one of these executables can include it.